The palette has no way to search. With many filters listed, the user has to scroll through them to find one. A find box is wanted. When it is open, only the rows whose names contain the typed text are shown, and the keyboard can move to a match and click it. When it is closed, the palette is back exactly as it was before.

LayoutPalette sizes palette.rows from geometry.laidOut. It skips every row whose placement is HiddenByUser, so a skipped row never gets PlaceRow. With the find box, the core lays out non-matching rows as hidden. But it keeps numbering control indices over every row the user has not hidden, counted in controlCount(), so each row keeps its controls' ids when the box closes. If I kept sizing by laidOut, rows that are filtered out on creation would have no slot. If I kept skipping them, their controls would stay standing at their old positions.

So I size palette.rows from palette.core.controlCount(). For a HiddenByUser row I call PlaceRow with an empty RowView, so the row gives up its controls. I still need to check that PlaceRow treats an empty view as "hide". Rows the user really hid have controlIndex -1, so PlaceRow probably already copes with them, but that needs a look too. After SizeColumnTabs, PlaceFindBar has to position the box. A test should type a query, then close the box, and check that every row's controls come back in place.